The tests that wait for a condition, such as a menu or submenu opening, settings being flushed to disk, or pixels appearing in a host window, each hard-code a 20000 ms deadline, and the same literal is repeated across many files. The deadline should be defined once and shared by all of them, so it reads the same everywhere and can be adjusted in a single place.

Right now every wait in this file passes the bare literal 20000. That includes gui::waitForMenu while the "Range" submenu opens and both kest::settings::flush calls in the damaged-settings test. The same number appears across other suites too: the CLAP editor and overlay tests in pumpUntil, the disk-full test, the preset store tests and the menu look test. Nothing ties these copies together. To change the deadline, or just to confirm that two waits really mean the same thing, I would have to hunt down every copy. I want a single named constant, vamor::test::conditionDeadlineMs. It says what the number is for: the longest a test waits for a condition before it fails.

I am putting the constant in the shared test support header tests/support/MessageLoop.h, because the waiting helpers already belong there. Files that do not include that header yet, such as the preset store and disk-full tests, need it added. This file probably gets it through its existing GUI support includes, but I still need to check that. I am keeping the value at 20000 so no test changes how it behaves; only the name changes. Waits that are not condition deadlines, such as fixed settle delays, stay as they are. No new test is needed. The existing suites should build and pass exactly as before, which shows the change is behaviour-neutral.